Particle descriptions are Lua data files, and a bad one can now bring the engine down or keep it stuck. A description may loop forever, eat memory, overflow the per-particle float stride through Allocate, or error in its Update every frame and flood the log. Such an effect should be refused at load or dropped at its first failing step. It should log exactly one line that names its file, and after that it should not step, draw or log again.

Today Allocate in the particle bindings packs whatever base the system returns into the member word. The system itself just adds n to a uint8_t stride, so a large or negative request wraps around without any complaint. CallParticleUpdate runs the global Update and throws away RunFunction's result, so the caller never learns that a step failed and calls it again next frame. RunParticleChunk logs its own "Failed to run script" line on failure. That is a second line, because the script host's error handler now reports the error with the data file's name. The host also now enforces an instruction budget and a memory cap on data states.

My plan is to have TLuaParticleSystem::Allocate refuse a negative n or one that pushes the stride past kMaxStride by returning -1. The binding turns that into a luaL_error quoting n and the limit, so the failure goes through the normal protected-call path and is logged once. I won't clamp silently instead, because that would hide a broken description. CallParticleUpdate becomes bool so that Update can call Drop. RunParticleChunk drops its own log call and just returns code == 0. I don't want that log moved into the caller either, since one line per failure is the contract. A test should load each hostile case (spin, memory bomb, stride overflow, package use, failing Update), step it many frames, and check HasFailed, no live particles, no draw, and exactly one new log line.